The synth engine has no way to set how far the velum is open, so the nasal tract can't be opened from the engine. I want to be able to set the velum opening, held to the port's valid range, so nasal sounds can be produced and measured.

SynthEngine sets section areas by locking and asking the model for a glide. Nothing lets a caller write the velum area, though the settings carry a velumArea field. Since the nasal branch follows that field itself and glides the port open over its own glide time, I don't need a model request or the engine lock here. I'll just write the clamped value into the settings. That is probably a plain float the render thread reads. If settings_ is null, meaning the engine hasn't started, I return early and do nothing.

The clamp matters. Zero or negative areas become 0. NaN also has to become 0, so I test !(area > 0) and not area < 0. Infinity and large values get capped at NasalBranch::maxVelumArea, which the tests expect to be 2. The test should check this mapping on each case, check that a call before start does nothing, and check that after rendering about 100 ms the chain's nasal branch is open with 14 sections at 44.1 kHz.